The parallel entry sort's test has no case where a key shows up only once between two frequent keys, so a bucket holding a single entry is never exercised. That entry must still land where a one-thread sort puts it. Also, if the sorting threads ever end up waiting on each other forever, the test hangs the whole run instead of failing. It should fail within seconds and name the case.

SameResultAsOneThread walks a table of cases. For each one it runs sortEntriesParallel with every thread count from 1 to 8 and compares the result with the one-thread order. The current cases cover mostly equal keys, all keys equal, and similar shapes. None of them makes the partitioning give a frequent key its own bucket with one lone value between such buckets. I'm adding a case of atTwo + 11 entries. Key index 1 is always 0. In the other key, the entry at atTwo / 3 is 6 and every other entry is 5 or 7 at random. So 5 and 7 are frequent, and the single 6 between them forms a one-entry bucket. That bucket probably takes a different path from larger buckets, and it must still be ordered into place. The mismatch check already in the loop pins down the result for every thread count.

For hangs, I'm using the testing_support::Watchdog that the other threaded tests use, which means including support/test_support.h. It's built inside the per-thread-count loop, right before the sortEntriesParallel call, with 30 seconds and a message holding the case name. Each run gets its own deadline, so eight thread counts in a row never add up against one timer. SCOPED_TRACE alone couldn't report a hang, because a stuck run never reaches an assertion.